The display surface that the decoder draws into is tied directly to the video widget: it is initialised with a pointer to the widget itself. Frames are published from a decoding thread, so that thread ends up reaching into a GUI object whose lifetime it does not control. If the widget goes away first, the surface is left pointing at nothing. I want the surface to attach to something the widget hands out and shares, not to the widget. Behaviour must stay the same: frames fill and stretch to the widget, the newest frame wins, release leaves black, and cross-thread frames still repaint.

Today `DisplaySurface::initialise` takes the `VideoWidget` address plus the picture size, and `show_frame` pushes planes through to it. The widget tests pin the visible behaviour. Frames fill the whole widget at any size and are stretched, not cropped or mirrored. `show_frame` returns `kSurfaceNotReady` before initialise and `kSurfaceBadPicture` for a mismatched size. The newest frame wins and release leaves black. A frame published from another thread triggers a repaint. The problem is the raw widget pointer. The surface lives on the decoder side and its lifetime is independent of the widget. It should not hold a QWidget or call into one from a worker thread.

I plan to give the widget a shared frame feed that it exposes through `feed()`, returned as a shared pointer. The surface is initialised with that feed's raw pointer via `feed().get()`, and the widget paints from whatever the feed holds. I prefer this to keeping the widget pointer and guarding it with a QPointer or a mutex. A feed owned jointly can outlive either side and holds the only state both threads touch, the latest frame and the wake-up. The surface then needs no knowledge of Qt widgets at all. Whether the surface should keep a shared owner rather than a raw pointer needs a look at how the session code wires it up. Every caller that passes a widget today must move to the feed, including the session and main dialog code, which probably builds the surface.

The existing widget tests should keep their assertions word for word and only change how they initialise. That shows the fill, stretch, newest-frame-wins, error codes and release-to-black behaviour survive the split. The cross-thread repaint test in particular must still see a paint event after a frame is published from another thread, since the feed now carries that notification instead of the widget being called directly.